The simulated host now serves the operations that used to be stubs: attributes, element lists, project file information, property groups and undo steps. One test still insists that all of these answer "not implemented", so it no longer describes how the host behaves. Nothing yet checks that the add-on's project data blocks really belong to the project. They should persist through saving and reopening and be absent from a fresh project. Project file information should also match whichever project is open. Without this, add-on code that stores per-project state is tested against a host that could leak or lose it.

The suite has a test that calls HostAttributeCount, HostElementGuids, HostProjectFileInfo, HostPropertyGroups and HostRunAsUndoStep and expects HostErr_NotImplemented from each. It also checks that exactly one HostElementGuids call was logged. Those operations now have real entry points in the host's table, so that test asserts something false. Patching it to expect success would test nothing, and the coverage for each operation belongs in its own store's tests. I am dropping it.

What those operations open up is project lifetime. Once HostProjectFileInfo answers for real, the obvious gap is whether project-scoped state follows the project. The add-on's data blocks are the clearest case. I want one test that exercises the full cycle through the public C-style calls rather than poking the store directly, because that is how the add-on sees it.

The scenario goes like this. Write a four-byte block with HostProjectBlockWrite and free the caller's handle right away, which shows the host keeps its own copy. Set a project name, then save to a file in the scratch folder. Switch to a new project. There HostProjectBlockRead has to return HostErr_NotFound, and HostProjectFileInfo has to succeed with both fileLocation and sharedLocation null, since an unsaved project has no file. Then reopen the saved file. The block must come back byte for byte, compared as a four-byte string because it contains zeros. The project name must be restored too. fileLocation must now equal the absolute form of the saved path. The test deletes the returned location and kills the read handle, because both belong to the caller.

The edge case I care most about is a failed open. Opening a file that does not exist should throw std::runtime_error and leave the current project in place. I check that the project's Name() is still "villa". That name probably comes from the file stem, and that needs a look in the project-opening code. The comparison of fileLocation with std::filesystem::absolute assumes the host stores an absolute path even when handed a relative one. The scratch path is probably absolute already, so this mostly pins the form of the path, not a resolution step.

Besides the test, the host has to support saving a project, starting a new one and opening a saved one, with data blocks and information texts included in what is saved. The reported file location also has to track whichever project is open. If any of that is missing, it needs adding alongside this. The test should pin down four things. Blocks persist through a save. They are absent from a new project. Names and location come back on reopen. A bad path fails loudly without disturbing the open project.